The colour palette page and the gamma page each hold their own copy of the test-print logic. Each copy reads the print mode and test file from the ini, dispatches among the EMF, internal-EMF and XPS paths, picks a free "testprint" name, and creates and later removes a temporary setting for XPS jobs. The two copies have already drifted apart. The test-print flow and the temporary-setting lifecycle should have one shared home, so both pages behave the same and fixes land in one place.

Today CColorPalettePage carries PrintThroughTemporarySetting, ChooseTemporaryName and RemoveTemporarySetting, plus a CPrint member, m_temporaryActive and m_temporaryName. Its PrintTestPage reads PrintMode and ColorTestFile through CIniUtility. It builds the path under the Tintora utility folder and branches on "EMF", "EMF_INTERNAL" (9x versus NT) and "EMF_INTERNAL_XPS". CGammaPage duplicates this with PrintByMode, PrintThroughXps, TakenSettingNames, MakeTemporarySetting, RemoveTemporarySetting and the static FreeTestName, tracked by m_testName and m_testExists. The naming rules already differ. The palette version avoids names that default settings use, while the gamma one only checks a taken list.

I'll move the mode dispatch into a shared CTestPrint, called from PrintTestPage, for example CTestPrint(*m_info, this).PrintGammaTest(tables, m_temporary). The temporary entry becomes a CTemporaryTestSetting member that owns the name and the "made" state. Only writing and removing the setting's tables is page-specific, so each page supplies WriteTemporaryTables and RemoveTemporaryTables as callbacks, along with a kind (kindColor or kindGamma). I prefer this to a base-class hook because the pages already derive from CPageFunction and only these two steps differ.

IsTemporarySettingActive keeps its int return and now derives it from IsMade(). OnEndSession calls m_temporary.Remove() only when the session is ending. That means Remove() must do nothing when no setting was made, and I should check that it does. Callers and tests of FreeTestName need updating. Tests should pin down the name choice, including skipping names taken by defaults; that the remove callback runs once and only after a make; and that IsTemporarySettingActive flips accordingly.